Reading a method's call list from a result file splits each entry's three numbers (target number, call count, time) into text fields and then parses each separately, with duplicated checks. Each number should be read and validated in a single strict step, and the list should fail on the first bad or missing number.

Right now `ReadCallList` reads every entry as three raw fields with `cursor.Next()` and then runs `ParseInt64` on each. The guards are uneven. The time field is only fetched when the calls field exists. The nr field is not guarded at all: when it is missing, the calls field is still read. Then there is a second round of null checks on the parsed values. That is more than it needs to be, and the strictness depends on `ParseInt64`, not on the cursor.

I'll have the cursor hand back the integer directly through `NextInt`, chained so that each read happens only if the one before it succeeded. One check, `!timeValue`, then covers every failure. The int32 range check on nrValue and the rest of the loop stay as they are.

The cursor test needs to pin down strictness:
- the int64 limits are accepted, and the value one beyond the maximum is rejected;
- a leading '+' or a leading space is rejected;
- trailing junk such as "1x" is rejected;
- a lone "-" or an empty field is rejected;
- a number with no separator after it is rejected.

This is probably stricter than before for some inputs, so result files with such entries now fail to load.